The engine test that reads dark and light pages of any size in one process also insists that a filled square drawn after "Settings", like a menu icon, is dropped from the reading. Whether a non-text mark is ignored is a separate question from what this test checks, and it makes the test depend on model behaviour it does not set out to cover. The test should keep to page shade and size.

Right now `ReadDarkAndLightPagesOfAnySizeInOneProcess` runs a list of pages through the shipped detector and compares what comes back with the expected lines. One entry, "an icon beside a menu item", is built by `withIcon`. That helper draws the text, then draws it again on a page widened by twice `side`, where `side` is three fifths of the drawn height. It fills a black square `side` pixels wide, starting `side / 3` to the right of the text, and expects only "Settings" back. That claim is about whether detection or recognition keeps a non-glyph blob out of the result. It rests on model thresholds and perhaps on how boxes are padded or merged, not on the shade and size handling the test is named for. So a change in that area would fail a test that is really about something else. If ignoring icons is a promise we want to keep, it probably belongs in a test of its own with its own name. I should check whether other files are changing that behaviour.

I'll drop the entry and the `withIcon` helper with it, so no unused function is left behind. I'll grep to make sure nothing else calls `withIcon` before deleting it. I could instead keep the helper and loosen the expected lines, but that would still pin the blob handling one way or the other, so I'd rather not. The remaining cases still cover the large light page taken in strips and the blank page that should read as nothing, so the test still checks what its name says.